Several video encoders that the converter drives through ffmpeg accept only certain picture sizes. Plain H.263 takes only its five standard sizes. Some encoders need even sides, some multiples of 4, and rv10 needs multiples of 16. Today an old-style command that asks for an odd size, or gives no size when the source has an awkward one, is passed straight to ffmpeg, and the conversion fails. The front end should instead pick the nearest size the chosen encoder takes, use it, and say in a note that it did so.

The trait table lists each encoder's quality control, its high-quality value, any extra arguments, and for audio the allowed sample rates. Nothing in it describes picture sizes. The translator already adjusts an unsupported sample rate to the nearest allowed one. For size it has no such step: an old `-s` value goes through untouched, and when `-s` is missing, nothing checks whether the source's size suits the encoder. libxvid, h263, h263p, wmv1/wmv2, rv10/rv20 and the x264/x265 encoders all have limits, so ffmpeg refuses the job.

I want the limits to live in the same per-encoder table as the sample rates, so the translator can look them up in one place. A `SizeRule` field on `EncoderTraits` does this. Its default is empty, which means any size, so encoders that are not listed keep working as they do now. A rule can be either a fixed list of allowed sizes or a width and height multiple. H.263 needs the fixed list: 128×96, 176×144, 352×288, 704×576 and 1408×1152. h263p and rv20 need multiples of 4, and rv10 needs multiples of 16. libxvid, libx264 and libx265 need even sides because they encode 4:2:0. wmv1 and wmv2 only need an even width. Named rules for the H.263 list and for even sides and multiples of 4 (`H263Sizes`, `EvenSides`, `MultiplesOf4`) keep the table readable. The rest sit inline.

Putting the sizes in the table, rather than in special cases inside the translator, matches how sample rates already work. The translator reads the rule from the traits of the resolved video encoder. When there is no video encoder, it looks up an empty name and so gets the "any" rule.

There are two ways the size can go wrong. The first is an explicit `-s`. If the value cannot be parsed, or the rule accepts it, I pass it on unchanged and let ffmpeg report a bad value itself. Otherwise I pick the nearest accepted size, add a note naming the encoder and both sizes, and emit that size. The second is a missing `-s`, where the picture keeps the source's size. The translator does not know that size unless the caller supplies it. So when the rule is not "any" and the size is unknown, the translation should say it needs the source size, probably so the front end can probe the source and translate again. When the size is known and the rule rejects it, I emit the nearest accepted size with a note. When there is no rule, or `-s` was given, this step does nothing.

Other parts have to change too. The traits header needs the size-rule include and the new field. The translator's constructor needs an optional source size, and the option handling needs a case for sizes. The pure parts need tests that call them directly, separate from the tests that run the encoder as a process. Those process tests should share the encoder-process helper instead of each building its own.

The tests should pin down the following. h263 asked for an odd size gets one of the five standard sizes, plus a note. libx264 with an odd-sided source and no `-s` gets even sides. wmv1 changes only an odd width. rv10 rounds to multiples of 16. An accepted size passes through unchanged with no note. An unparseable `-s` passes through. An encoder with no rule never asks for the source size, while one with a rule and an unknown source size does.